The Repeat Play and Sound Pattern pop-ups each build their own column of controls, and each repeats the same layout setup: the margins that keep the controls clear of the close button's strip at the top, and the spacing between them. If the strip's height or the spacing changes, every pop-up has to be edited by hand and can drift out of step. The pop-up base should provide this column so that all row pop-ups share one definition of where their controls sit.

Today TfrmRepeatDialog and TfrmSoundPattern each create a QVBoxLayout on themselves, set contents margins of 4, 14, 4, 4 and spacing of 4, and then add their radio groups and other controls to it. The 14-pixel top margin exists because of the close button TRowPopup places in the corner. That is knowledge the base class owns, yet each subclass hard-codes it. This is the problem: the duplication ties each subclass to a detail of its parent.

I am giving TRowPopup a protected method, Content, that creates the vertical layout on the pop-up with those margins and that spacing, and returns it. Each subclass then uses that layout wherever it used its own before. I could have built the layout in the TRowPopup constructor and stored it as a member. I prefer a method the subclass calls, because it keeps the point of creation in the subclass constructor, and a pop-up that wanted some other arrangement would not inherit a layout it does not use. The catch is that Content must be called at most once per pop-up, since a QWidget accepts only one layout. The comment on the declaration should make clear that it returns the pop-up's single column of controls. The header needs a forward declaration of QVBoxLayout.

Nothing visible should change. A check should confirm that both pop-ups still lay out with the same margins and spacing as before, and that their controls still sit below the close button.